The export buttons in the main window are dead. "Exporter par défaut" has no click handler. "Exporter choix des formats" opens an empty menu, even though its tooltip promises HTML, ASCII, Markdown and CSV. Users can build and view a tree but cannot save it or copy it anywhere. The buttons should export the last finished tree in each offered format and confirm where the file was saved. Copying the tree as ASCII should also be possible.

Right now `_build_ui` creates an empty `QMenu` on `btn_export`, styled with `MENU_STYLE`, and leaves a comment saying its entries come with the export commands. Nothing is connected to `btn_export_defaut`. There are already helpers `_maj_bouton_export_defaut` and `_maj_indicateur_refuses`, but nothing actually writes a file. I want all of this in the window's header as protected members. Menu construction moves into `_construire_menu_export`, which also lets me drop the `QMenu` include from the UI file. The default button connects to `_export_defaut`, and each format gets its own slot: HTML, Markdown, CSV, DOCX, and an ASCII copy to the clipboard.

Several formats share the same save logic, so I'll centralise it in `_ecrire_fichier`. It takes a `std::variant` of either raw bytes or a writer callback. Text formats pass bytes, with an encoding that is plain "utf-8" or "utf-8-sig" so CSV can carry a BOM for spreadsheets. DOCX passes a callback that writes straight to the path and throws `std::exception` on failure, because it can't sensibly be buffered as text. A cancelled dialog returns "" and nothing should happen. `_pret_a_exporter` guards the case where no tree exists yet, and `_dossier_depart_export` picks the dialog's start folder.

For testing, the native save dialog is a problem. I'll hold it in a replaceable `std::function` member that defaults to a static `demander_fichier_systeme`. Tests can then record the title, initial selection and filter, and answer with a path or with cancel. Tests should pin down the files written and the BOM for CSV. They should also check that a cancel writes nothing and that the success box appears. `_boite_export_reussi` returns true when the user picks Quitter.